When a single frame is larger than the recorder's buffer, the recording must end before that frame and say why. Today whether that is flagged depends on whether recording is set at the moment, so the reason can be lost. The size-cap ending should also say plainly that the frame that would pass the cap is dropped.

In room(), once writeCompleteFrames(true) has flushed and there is still less than kMaxRecordBytes free, the frame cannot fit. The code then sets frameTooLarge = recording. That ties the flag to a different state and can even clear it. If room() fails while recording is false, probably during start-up or while stopping, the oversize frame goes unnoticed and recordFrameEnd never stops with kEndFrameTooLarge. The condition that matters is only that the frame does not fit, so I set the flag to true. I still need to check that frameTooLarge is reset when a new recording starts, so that an old true does not end the next one at once.

In recordFrameEnd, frameStart is saved from frameBegin and written back on the kEndSizeCap path. Nothing changes frameBegin between those two points, so the write-back does nothing. I drop it and leave a comment that the frame is dropped and the recording ends before it. This probably relies on stop() keeping only the bytes before frameBegin, which I should confirm. Tests should check that an oversize frame ends with kEndFrameTooLarge, and that a frame passing the cap leaves the file with only the earlier frames, ended with kEndSizeCap.